Hashing a whole file and hashing the first part of a file are done by two separate read loops that could drift apart. Also, asking the partial-file digest for a negative length hashes nothing and still reports success. I want one routine to cover both cases: a negative length should mean "the whole file", and whole-file hashing should go through it. Results must stay the same: an empty string for unreadable files, and failure when a file is shorter than asked.

Today `UpdateFromFile` sets `left` to `length` and loops while `m_ok`, `left > 0` and the file is open. Afterwards it sets `m_ok = m_ok && left <= 0`. With a negative length the loop never runs and the final check passes, so nothing is fed and success is reported. `Sha256FileHex` has its own loop. It returns empty when the file fails to open or a read returns a negative count, and finishes on a zero read. I'd rather give `UpdateFromFile` a whole-file mode and have `Sha256FileHex` call it with -1 than keep two loops. For a negative length I set `left` to `std::numeric_limits<std::int64_t>::max()`, so the chunk-size `min` still works.

The end-of-loop `left <= 0` check no longer fits, so I decide success where the loop stops. A failed open clears `m_ok` before the loop. A read returning at most zero leaves `m_ok` true only if it is exactly zero and the whole file was asked for. A short file with a positive length, or any read error, spoils the digest. When `left` reaches zero the loop ends without another read. A zero length returns `m_ok` at once without opening the file, which keeps the old result for a missing file. The header comment needs to mention the negative length. Tests should check that hashing with -1 matches a known SHA-256, including the empty-file digest. A missing file should give an empty `Sha256FileHex` result. A prefix of exactly the file's size should succeed, one byte more should fail, and zero length should pass without a file.